Navigation bar buttons ignore tint. A bar button's picture is always drawn in its own colours, whatever tint it or the bar is given. A titled item with no tint of its own is always the fixed system blue, even when the bar has a tint. Bar pictures and titles should take the item's tint if it has one, otherwise the bar's inherited tint. They should update when that tint changes, so bars can match an app's colour scheme.

Right now barItemView is static. It has no bar to ask for a tint. For a title it falls back to a hard-coded Color::rgb(0, 0.48, 1), and it hands item->image to the button untouched, so pictures never take any tint. Views are gaining an inherited tint: tintColor() walks the superview chain and falls back to the system blue, and a tintColorDidChange hook fires when the tint a view shows changes. The bar should use that.

I'll make barItemView a const member so it can read the bar's tintColor(). I'll work out one tint, item->tintColor.value_or(tintColor()), and use it for both the title colour and a tinted copy of the image. Custom views are returned as they are and don't get this tint. The header has to drop static. The bar also needs to override tintColorDidChange to call rebuild(), so buttons that are already built get recoloured when the bar's tint or an ancestor's changes. A test should render a bar item picture and check that its pixels carry the item's tint, or the bar's tint when the item has none.